The code that reads a page's call from the bridge relay and answers it lives inside the GTK backend's script-message handling. The page-call channel should own that step on its own, so it can be tested without a window, and the backend should keep to windows, schemes and menus.

Today the backend class has an on_script_message member that takes the JSCValue and the WebKitScriptMessageReply for a Window. The page-call channel holds only the ReplySlot, which answers the page once. I want one free function beside ReplySlot. It takes the value, the reply, the webview label, a Post and a deliver callback. It reads the text with read_page_call_text, which drops a non-string or over-long head unread. It parses the head up to the first newline as JSON and requires cmd, key and origin to be strings. Everything after the newline becomes the args view. With no newline, the args are absent. I pass in a callback rather than calling into AppCore, which keeps GTK out of the core and leaves the function testable.

On every failure the function returns false without answering, so the relay keeps the page's promise pending. On success, one shared ReplySlot serves both the resolver's {ok, value} or {ok:false, error} envelopes and the {send:true} request for held-back arguments. The backend header loses on_script_message, and the window code probably calls the new function, which still needs a check. Tests should cover: non-object heads, missing or non-string fields, absent versus empty args, and that only the first answer reaches the page.